Two things go wrong when a run or the program is stopped. On SIGTERM or SIGINT, the open screens are closed at once. The signal can arrive while a screen's handler is still running, for example with a message box open over a save, so the screen is torn down under code still using its data. Separately, a run's "Cancelar" waits for the database engine to finish the current statement before the run stops, which can take minutes. Screens should close only after every handler has returned, and "Cancelar" should end the run within about a second.

Today `endOnSignal` does three things in a row: it calls `RunLock::requestStop()`, then `QApplication::closeAllWindows()`, then `QCoreApplication::exit(0)`. The close happens inside the signal's own callback. If a handler is waiting in a nested loop, such as a message box during a delete or a save, its screen closes while it is still on the stack. When it resumes, it works on data that is gone. I want the callback only to ask the run to stop and end the loops. Once `runUntilTheEnd` has returned, every handler has unwound, so `run()` can then check `TerminationSignals::firstSignal()` and call `closeAllWindows()` only when a signal ended the program. The screens still close through their own close, so the ones that keep what was typed still do. The exit status stays `signalExitBase + signalNumber`.

For "Cancelar", the program's start already owns `m_cancellation`, and it already listens on `m_dm->connections()` for the signal path. The simplest route is to hand `RunLock` that same cancellation, right after `cancelOn`, so the stop buttons of the screens can reach the statement in flight. Building a second cancellation per screen would duplicate this. The lambda captures `this`, so the destructor must clear it first, before `forget()` and before the data modules are released. That way no stop can call into a dead object.

Tests should pin down two things. First, "Cancelar" during a statement that runs for minutes ends the run within a second, both with the focus kept and with another window focused. Second, probably through the screen harness, a signal arriving while the delete's "Erro" box is open ends the program cleanly.